The window has nothing that follows whether the serial link is up, and nothing that records why it went down. Something needs to be told when a link opens, and with the port's name. It also needs to be told when a link ends, with a short reason: the user closed the port, or the device was removed. That way status and judgement can reflect the real link state and not a guess.

Today Widget moves the controls between open and closed through setLinkControlsOpen and setLinkControlsClosed. On a loss it also tells reopener. Nothing else hears about these transitions. I'm adding a judge object, declared in windowjudge.h. It gets linkOpened with the port name in linkOpenFinished, after receiveStream is reset. It gets linkLost with a translated reason wherever the link ends. These places are the user click in on_OpenCloseButtonClicked, which is "port closed", and both linkLost and on_PortAddedOrRemoved, which are "the device was removed". I call it beside the existing control updates and don't route it through setLinkControlsClosed. That helper also runs when a link never opened, and it doesn't know the reason.

There's an edge case. On_OpenCloseButtonClicked also closes while a port is still opening. Judge would then get linkLost without a matching linkOpened, so it must tolerate that. In on_PortAddedOrRemoved it's only notified when the port was open. The member still needs declaring and constructing in the header and constructor. A test should check the pairing and the reason text for each path.